The units edit dialog lives in the units screen, while other screens build forms through a separate ops dialog helper. Each form also assembles its own red error label by hand. Form dialogs and inline error lines should share one kit implementation, so they look and behave the same everywhere.

UnitForm derives from EditDialog, which sits under the units folder, although the org-rules dialog uses it too. The tasks and guests tabs go through a different opsDialog helper. The unit and tasks forms make their own error QLabel: each calls label, sets an object name, gives it the "danger" colour role and hides it at first. UnitForm's m_photoError is built that way, and setPhotoError sets the text and visibility separately. I am moving UnitForm onto the kit FormDialog. Its constructor takes the object names as a struct with dialog, save and error fields, then an empty argument and the save label. I am swapping m_photoError for an ErrorLine, so the header only needs a forward declaration in place of QLabel.

A simple rename would still leave two dialog paths and the repeated label setup. setPhotoError should now just pass text.value_or(QString()) to setError. I expect ErrorLine hides itself when given an empty string, but I still need to check that. The saveClicked connections, the org-rules dialog, and the tasks and guests dialogs all need the same switch. Tests should check that the "photo-error", "unit-error" and "unit-save" object names still resolve, and that clearing the photo error hides the line.